Formatting across the code is inconsistent. Long lines run past the column limit that the rest of the project follows, access specifiers sit at the left margin, and include order varies. The test helpers in this file should be brought into line with that house style. Behaviour must not change, so reviews and diffs stay readable.

In this test helper, TempFolder builds its path in one long expression that joins the temp directory with a "gravlin-storage-" name made from two random numbers. StorageTest::ended is written as a one-liner that searches host.closed for &form. Both lines run wider than the roughly 110-column limit that the other files are being wrapped to. The public, private and protected labels also start at column zero, while elsewhere they are indented by two spaces inside the class. The cause is plain: there is no automated formatter, so each hand-written line drifts. Mass reformatting through a consistent style config is better than touching lines one at a time, because it also fixes the other files the same way. Examples are the long RefreshCoveredTooltip and twoDigits one-liners, the for-loop headers in ShowSolveResults, and report.h moving to the top of its includes.

This is purely whitespace and line breaks. The path expression, the random_device calls and the find comparison stay exactly as they are. No new test is needed. The existing storage tests should still pass unchanged, and that confirms nothing in the logic moved.